When two workstations exchange items on the same production order, the later save silently overwrites the earlier one. It undoes the other user's exchange, addition or removal. The save should refuse, write nothing and tell the user to reload whenever the stored components changed since the screen loaded them.

At present, TFormCestaTroca::Carrega fills Componentes from kv::ComponentesTroca. tbGravarClick then passes the edited list to kv::GravaTrocaItens, which writes the components whole, by key, under the order's lock. Inside that lock it already reads the stored components as `guardados` so it can recount reservations. It never compares them with what this screen started from. Because the list replaces the stored rows, a stale screen brings back the quantities it loaded and drops lines that another workstation added.

I'll keep a copy of the list as loaded, ComponentesLidos, set in Carrega right after Componentes. I'll pass it as a new `lidos` argument to GravaTrocaItens. There, while still under the lock, `guardados` must match `lidos` on cesta, produto, qtde, vl, percdesc and vlven, with order ignored. If they differ, the save throws with a fixed message saying nothing was saved, so the caller's existing catch reports it and the transaction rolls back. Comparing under the lock avoids a race that a check made earlier would have. Existing tests that call GravaTrocaItens need the extra argument. A test should pin down that a save over changed rows is refused, leaves the rows and reservations untouched, and succeeds once `lidos` is refreshed.